Two of our rendering test suites, the symbol rendering tests and the drawn round-trip tests, each carry their own private helper that styles a memory layer by writing a one-layer theme to a temporary directory and loading it through the theme style reader. The two copies are nearly identical but have already drifted: one returns the layer record as read, the other returns nothing. I want a single shared way for tests to style a layer from ArcGIS XML and SLD rules, so that both suites load themes exactly as the application does and any future fix happens in one place.

Today each suite builds the same fixture on its own. It creates a `ThemeFixture::Theme` holding one shape layer of the given semantic type on `daten.shp`, with id `L001`, the ArcGIS XML and the SLD rules. It writes that theme as `th_1012202612000.xml` into a `QTemporaryDir`, wraps a `ThemeLayer` named `L001` that points at the memory layer in a `KvplusThema`, and calls `ThemeStyleReader::applyThemeStyle`. In the symbol rendering tests this is `styled()`, which clears `record.mapLayer` and returns the record so tests can check `scaleSymbols` and `referenceScale`. In the drawn round-trip tests it is `loadTheme()`, which returns void and never clears the pointer. The duplication is the whole problem: both copies encode "how loading a theme styles a layer", and they differ in small ways for no reason.

I'll move this into a shared test helper, `ThemeStyling::styleLayer(layer, semanticType, arcGisXml, rulesXml)`, that returns the `ThemeLayer` record. Returning the record is the richer of the two contracts. The symbol rendering tests need it, and the round-trip tests can simply ignore the return value. A free function in a namespace suits this better than a base test class or a fixture object. Both suites are plain `QObject` test classes with their own `init`/`cleanup`, and the helper holds no state beyond one call, so inheritance would only couple them.

There are edge cases to keep. The returned record must not carry a pointer to the layer, so I keep the step that sets `mapLayer` to `nullptr` before returning. The caller owns the layer through a `unique_ptr`, and a copied record outliving it should not dangle. The temporary directory dies when the helper returns. That is fine as long as `applyThemeStyle` reads everything it needs during the call, and it probably does, since both current helpers already rely on that. An empty rules string, which the annotation tests pass as `QString()`, has to keep working as it does now. The fixed layer id and file name stay as they are, because the tests may depend on the theme looking like a real one.

Beyond the two suites, the new helper's header and source need adding to whatever test targets build these suites. I still need to look at how the test build lists shared fixtures like `StreetFixture` and `MapPixels`. Both suites drop their includes of `KvplusThema.h`, `ThemeFixture.h` and `ThemeStyleReader.h` in favour of the new header. The symbol rendering tests also no longer need `QTemporaryDir`. The round-trip tests still do, because `mDir` and the save step use it. The private declarations and definitions of `styled` and `loadTheme` go away. Some call sites wrap differently once the longer name is in place.

Other tests elsewhere may hand-roll the same theme-loading sequence. I'll search for other uses of `ThemeStyleReader::applyThemeStyle` with a `ThemeFixture` in the test tree and consider moving them over. I won't widen this change beyond the two suites unless it is trivial.

For verification, the existing tests are the pin: scaled point sizes at a reference scale, labels scaling with symbols, street label offsets, annotations keeping their reference scale, reference scales that are no scales, borders drawn on their fills, and the round-trip cases must all pass unchanged. The assertions on `record.scaleSymbols` and `record.referenceScale` in particular check that the shared helper hands back the record as read.